The afx layer's CGdiObject code, along with the dialog, window, message-box and handle-map code, calls into the platform gdi and window modules directly. Its dependency on the platform layer is spread across many files and is hard to see or swap. Each such call should go through one backend seam, while behaviour stays exactly the same.

Today CGdiObject::DeleteObject returns FALSE when m_hObject is null. Otherwise it detaches the handle and hands it to ::DeleteObject, and the file pulls in "platform/gdi/gdi.h" for that. The borrowed-object map registers its forget hook through platform::gdi::detail::SetObjectGoneHook. Probably that hook is what lets an external delete clear stale borrowed CGdiObject wrappers. If I route deletion through afx::backend::DeleteGdiObject, the backend keeps ownership of that notification.

I am making the same move in CWnd, CDialog and the AfxMessageBox helpers. Where those files still need raw Win32 types or calls, they include "win32/gdi32.h" or "win32/user32.h" instead of the platform headers. The early return on a null handle stays, and so does the Detach-then-delete order, so m_hObject is cleared even if deletion fails. A test should pin down three things: deleting through a CGdiObject returns the backend's result, it leaves the wrapper detached, and it drops any borrowed wrapper for that handle. A second DeleteObject call should return FALSE.